Slowed playback should start playing before the whole file has been read, and it should still play the whole sound. Today the last part of the sound can go missing at the end of a stream. The played position then falls short of the sound's length.

Right now `Feed` splits the input into blocks of at most `kBlock` and passes each to `m_rb->process`. Only the last block of the final call is flagged as final. It counts `m_fed` per block and calls `Retrieve` after every block. When the stretcher runs in real-time mode, marking the last real block final does not flush it. The stretcher still holds the end of the input in its window, so those samples are never emitted. The result is a short tail and a play position that stops before the end.

I'll move the block loop into a private `Process` and have `Feed` send the real input non-final. When `bFinal` is set, `Feed` then sends silence of `getPreferredStartPad() + kBlock` samples as the final input, which pushes the held samples out. `m_fed` must count only the real `n`. The trim to the stretched length, which is probably derived from it, then drops whatever the silence produced; that trim still needs a look. I set `m_finalSent` before processing the tail. A final call with `n` of zero still runs one empty block, which should be harmless.

The test should use a source that hands out a quarter of the sound and then blocks until sound reaches the device. It should run at speeds 100 and 50 and check three things: sound appears early, the position ends near 2000 ms, and the output is a faithful slowed copy.